Real-world CSV exports often don't begin with a plain header line. Weather stations, data loggers and farm records put comment or title lines first. Some mark the header with '#', add a units row, or line up columns with runs of spaces instead of a delimiter character. Today the reader assumes line one is the header and picks ',', ';' or tab by counting on that line. It also takes ';' as the only sign of decimal commas. Such files come out misread.

The reader should work out the table's real layout from the first block of input. That layout covers where the header is, which delimiter is used (space included) and whether numbers use decimal commas. It should skip the lines before the header and keep them so they can be written back unchanged. It should also split space-aligned tables correctly.

The reader currently has DetectDelimiter, which fills the first block and scans from the current position to the first line end outside quotes. It counts ',', ';' and tab outside quotes, keeps the most frequent one, falls back to ',', and stores the result in delimiter_. That heuristic only ever looks at line one, so a KNMI-style file that opens with "# BRON" comments, or a logger file that opens with a title line, gets its delimiter chosen from prose. The job side then ties decimal commas and Spanish error names to ';' alone. A tab-separated file with "1,5" is missed, and so is any comma-separated file with a preamble.

Inferring the layout needs several lines, so I'd rather not grow the reader into an analyser. The reader should expose the raw first block as a string_view, without consuming anything, plus whether that block is the whole input. Headerless short files and files longer than the block should be judged differently. For UTF-16 the "whole" answer depends on the raw side: whether it has hit the end or holds less than the raw buffer's size. Otherwise it is whether have_ is below sizeof buffer_. A separate layout detector, in its own module, returns the delimiter, header line and decimal-comma flag. The caller pushes the delimiter back with SetDelimiter. DetectDelimiter goes away and its test becomes a layout test.

The reader still has to consume the preamble. For that I add SkipLine, which reads a line verbatim without its line end, and NextLine, which reports line_, so the job can skip until it reaches the header line and store those lines in a preamble to write back. Two pieces of Next are needed by SkipLine too. The BOM check, which only applies on the first read, moves into SkipByteOrderMark, because the BOM now sits before whatever is read first, maybe a skipped line. The CR/LF handling moves into EndLine. That also fixes a small quirk: crlf_ should come from the first line end anywhere, including a preamble line. EndLine sets crlf_ only while lineEndSeen_ is false, as before. SkipLine returns false at EOF, ends its line on '\r' or '\n', and copies everything else. A malformed BOM there yields EOF; the error string is local and dropped, which I accept for now.

Space as a delimiter needs its own splitting rules. Columns are aligned, so a run of spaces is one separator, and leading and trailing spaces separate nothing. In Next, when delimiter_ is ' ', I skip leading spaces before deciding on EOF. On a delimiter space I consume the rest of the run, unget the next character, and if that is EOF or a line end I start no new field. A space inside quotes stays literal, because the quoted branch is handled before this point.

The job also wants to know which fields were quoted, probably to tell real text from numbers when trimming names or deciding decimal marks. So I keep a quoted_ vector beside fields. It is reset per field in the field lambda and set when an opening quote starts an empty field, and Quoted(i) answers with a bounds check.

Tests should cover these layouts: the KNMI file with its header on line 4 behind '#' and ',' as delimiter, the logger file with its header on line 3 and units on line 4, the space-aligned farm file with its header on line 3, the tab file with decimal commas, and the ';' file with commas. The old single-line cases should keep their results. Reader tests should also check that space runs and trailing spaces split as intended, that a BOM before a preamble is still skipped, and that the preamble round-trips.